Switching from one exam question to the next is slow and flickers. Every answer row is torn down and rebuilt even when the next question has a row with the same number. Page switches should reuse rows the new question shares, so the move between pages is quicker and smoother.

Today ShowPregunta calls removeRows before it builds the new page. Every row from highestRow down to 1 is hidden and made nameless in spareRows_, or deleted once spareRows_ reaches MaxSpareRows. All six arrays are then cut back to their template element. So loadRow always starts from nothing, even for a row number the next question uses again. I want the old rows to go only after the new page is built. loadRow would record each j it touches in a new builtRows_ vector. If the row is already loaded, it would return the existing controls where they sit. removeRows would take that vector as a kept mask and skip those indices. It would null out the slots it frees and trim only trailing null slots, rather than resizing to 1, because kept rows can leave gaps below them.

The default empty mask keeps the existing callers behaving as they do now. builtRows_ has to be cleared before each page is built, and the ShowPregunta flow needs a look for that. Any code that walks the arrays probably has to tolerate null holes. A test should check three things: a shared row keeps the same widget across a switch, a row the new page lacks becomes spare or is deleted, and the arrays end at the last loaded row.